The main window accepts files dropped from an outside file manager, but dragging files from the program's own file tree window onto the main window does nothing useful. Users browse data in that tree window and expect to drag the selected files onto the main area and have them opened, the same way an outside drop does. Drags that start elsewhere inside the program should be refused rather than half-handled. Also, when a cross-spectrum file is opened, the average-reference control should be reset as a real state change, not just by relabelling its button.

Today the event filter on the MDI area's viewport accepts a drag enter or move only when the mime data carries URLs. Otherwise it breaks out and lets default handling decide. On drop it collects the local-file URLs and passes them to WMDropFiles. Whether a drag started outside the program or inside it makes no difference. A drag from the tree window's file list is judged only by its mime data, so it is either ignored or treated like a foreign URL drop, and a folder entry would be fed to OpenDataFile as if it were a file. Drags from other widgets inside the program can also slip through whenever they happen to carry URLs.

I want to tell the two kinds of drag apart by the event's source(). A null source means the drag comes from another application, and the current URL path stays as it is. A non-null source is one of our own widgets. Of those I accept only TreeForm->ShellList(), and FormDragOver does that check, guarding against a null TreeForm. For our own drags I don't trust the mime data. I ask the tree form for ListSelection() and open every item that is not IsFolder, in list order. For drag events I now always return true and either accept with a copy action or call ignore(), so a rejected internal drag doesn't fall back to default handling.

The opening itself I defer with QTimer::singleShot(0, ...). OpenDataFile can raise a confirmation dialog and load large files. Doing that inside the drop handler would run while the drag's nested loop is still active, and the source widget would not yet have finished its drag. The drop is accepted at once, and FormDragDrop checks the source again before touching the selection, in case the tree window changed in between.

Separately, the two places that set EEGsignals->AvRefButt's text to "AvRefIsOff" should call SetAvRefState(TAvRefState::Off) instead. That probably keeps the button's internal state and its caption in step. The header needs the FormDragOver and FormDragDrop declarations, and this file needs uTree3.h. Tests should cover four cases. A tree-list drag with mixed files and folders opens only the files, in order. An internal drag from any other widget is refused. An external file-manager drop still opens its files. Opening a cross-spectrum file leaves the average-reference state off.